When the USB/IP server list names the same server twice, for example by a hostname and by its numeric address, or as an IPv4 address and its IPv4-mapped IPv6 form, each scan asks that server repeatedly. A server should be asked once, and each repetition should be reported. A server that times out should also make scans wait less, instead of every scan waiting out the full limit again.

Today the socket header gives callers only connectTcp for reaching a server. It resolves the host, tries each address within the deadline, and on failure leaves only a text reason such as "connection refused" or "connection timed out". The bus can neither see which addresses a server entry stands for nor tell a timeout apart from a refusal. So it cannot merge repeated entries, and it cannot choose to leave a silent server alone for a while.

I am adding a resolver that returns the numeric addresses in the order connectTcp tries them. It writes an IPv4-mapped IPv6 address as plain IPv4, so "::ffff:127.0.0.1" and "127.0.0.1" compare equal as strings. It returns an empty list with a reason when nothing resolves. Comparing text is probably simpler for the bus than comparing sockaddrs.

connectTcp gets an optional IoResult out-parameter, defaulting to nullptr so existing callers still compile. It is set to timeout when a connect times out, either from the poll or from ETIMEDOUT, and reset to error on success.

Tests should pin down that both spellings of a mapped address map to the same string, that "::1" stays IPv6, that a name that does not resolve gives an empty list, and that a connect left unanswered reports timeout.